The level editor's load dialog does not always show the levels folder as it really is, and it mishandles a level that vanishes after the list is built. A level whose name has dots in a row should appear and load like any other, and should save back into its own file. A leftover from a save that a crash broke off is not a level and should not be listed. If a listed file is deleted before it is opened, the editor should say the file is no longer in the levels folder, not call it damaged. The level being edited must stay as it was.

Today `CControllerEditorLoad::FillList` clears `fileNames` and fills it by calling `GetFiles(fileNames, GetLevelsDir(), ".lvl", true)`. That is its own way of turning the folder into level names, separate from whatever the level manager and `CLevel` use. Its rules for matching and stripping the extension are probably not the ones the rest of the game uses. A name like "wait.." ends in dots right before ".lvl", and I need to check how `GetFiles` treats that name and a file whose name goes on past ".lvl", like a leftover ".tmp" from an interrupted save. Either case could make the editor's list differ from the manager's.

The fix I want is one list for the whole game. `FillList` should take `CLevel::ListFileNames()` so the editor sees exactly the names the level code can load and save. The loop that follows stays as it is: for each name it decides whether to show the heading or the manager's mark for an unreadable file. I could patch `GetFiles` with special cases for dots and leftovers, but that would keep two ways of listing levels that can drift apart again. The manager's tests should also expect the shared rules to skip a stray "alpha.lvl.tmp" next to "readme.txt", "old.lvl.bak" and a "folder.lvl" directory, so the editor should follow the same rules.

The deleted-file case is a matter of telling reasons apart. When the chosen file is gone at load time, the editor should show the same kind of "no longer in your levels folder" message the manager gives. It should not show the damaged-file message. After the message is answered, the current level must be untouched, with its start tube and terrain kept. I still need to check that the editor's load path can tell "missing" from "unreadable". That probably depends on what `CLevel` reports, which the manager's new test also depends on.

The edge cases to cover are these. A name ending in dots right before the extension must show its own name in the list and round-trip to the same file. A ".tmp" leftover must be neither listed nor counted, and the next save of that level should clear it away. A file deleted between listing and pressing Okay must be reported as gone, and nothing should change in the editor.

The test should build two real levels, "wait.." and "gone", and write a leftover beside "wait..". It then opens the load dialog and checks that there are exactly two rows and that "wait.." appears as itself. It deletes "gone" after selecting it, presses Okay, and checks for the "no longer" message, then checks that the tube position and grass are unchanged. After that it loads "wait..", checks the file name, places a crate and saves. Finally it rereads "wait.." to find the crate and checks that the leftover no longer exists.